The barcode type values are loose, file-level constants (kBarcodeDataMatrix, kBarcodeQrCode and their siblings), so they are easy to confuse with the many other k-prefixed integers in the model. I want them grouped under a single barcode-type name. Every place that picks a barcode by type should read the same way. Stored reports and drawing output must not change, because saved files depend on these numbers.

The drawing code compares an std::int32_t type against kBarcodeDataMatrix and kBarcodeQrCode five times. DrawBarcode uses it to route those two types to DrawBarcode2D and everything else to DrawBarcode1D. DrawBarcode2D uses it to choose between EncodeDataMatrix and EncodeQrCode. It uses it again to set the quiet zone to 2 modules for Data Matrix and 4 otherwise. I am replacing these comparisons with BarcodeType::DataMatrix and BarcodeType::QrCode. The logic stays exactly as it is: the same routing, the same encoder choice, and the same 2-or-4 quiet zone.

The type still arrives as std::int32_t. It comes from report files, and the signatures of DrawBarcode, DrawBarcode1D and DrawBarcode2D keep that parameter. So BarcodeType probably has to be a namespace or struct holding integer constants, or an unscoped enum. A scoped enum class would not compare with an int32_t without casts everywhere, and I would rather not widen the change to the reader, the writer and the signatures. The numeric values must stay identical to the old constants, or existing reports would silently switch barcode kinds. The header that declares the old names needs a look, along with every other user: DrawBarcode1D's dispatch, the property editor and the JSON reader and writer probably all reference them. A test should check three things: a Data Matrix and a QR type still reach the 2D path with their quiet zones, a 1D type still reaches DrawBarcode1D, and each constant keeps its old numeric value.